Each disassembled block's label is matched to its symbol-list row by address and name. This picks the wrong row for namesakes at one address, and it guesses for labels offset from a symbol. Each label should instead carry the exact symbol-table index of the symbol it names, so rows link reliably.

Right now the only label data DisasmSectionInfo holds is symmap, a list of (address, label text) pairs. The JSON side's LabelRows rebuilds the link by binary-searching rows by address and comparing names, and the first namesake wins. The sorted symbol array in DisasmWalker has lost its original positions because it is sorted in place with qsort. So I will keep a sorted_index beside sorted_syms. When symbols come from BFD's table, I sort positions with a stable sort instead of sorting the symbols, so ties keep table order. When they come from the compact table, make_symbols records the indexes. Dynamic symbols get no index. Then label_symbols in each section runs parallel to symmap and holds the index, or no_index for section names, dynamic symbols and labels like "<f+0x1>". I am also moving the dynamic table to file.dynamic_symbols(), so the walker must stop deleting dynsyms.

The test should use locals-first ordering, cover both table paths, and include a start address that turns a label into an offset one. It should check that label_symbols has the same length as symmap.